The status document now records, for each slot, who its task runs as (uid, gid, supplementary groups), which resource limits are set (including "unlimited"), its nice value and OOM score adjustment, and whether it runs with no new privileges. The plain-text status output shows none of this. An operator has to read the JSON to learn that a task runs as another user or under a limit. The text view should give one line per slot whose task has settings of its own. Invalid fields should be marked as such, and slots with no settings should print nothing.

The text status printer currently prints the header, the configuration, the slot table, the "why" lines and the warnings, all from the judged document. The reader already fills a read_settings for each slot. It holds the uid and gid, up to task_group_max groups, the limit numbers, a bitmask of "unlimited" limits, nice, oom_score_adjust and no_new_privileges, plus flags for a "user" or "limits" member that is present but not an object. Nothing in the text path uses any of it, so I need a printer for it. I will call it from print_status_text between the table and the why lines.

I want a single line per slot, because each slot can contribute several independent pieces. The easiest way is to build the line in a fixed 1024-byte buffer and append "; "-prefixed fragments to it. A variadic add_text finds the current length and hands the remaining space to vformat_text, so anything that does not fit is cut off and nothing overflows. This needs cstdarg, and I am assuming vformat_text truncates and terminates the way snprintf does, which still needs a look. At the end I skip the leading "; " by printing from data()+2. If the buffer is still empty I skip the slot. Writing with printf piece by piece would make the "nothing to say, print nothing" case awkward, so I am not doing that. The name-and-number-pointer pair array for nice and oom_score_adjust needs the utility header.

Now the edge cases. If "user" is neither null nor an object I print "runs as: invalid". If the groups are invalid, meaning not an array, too long, or holding a bad id, the group list reads " invalid" rather than a partial list. Each uid and gid goes through number_shown, so an out-of-range id is still rendered consistently. For limits, a set bit in the unlimited mask wins over the number, and an absent number is skipped. The separator starts as "; limits " and becomes ", ", so nice and the OOM score join the same clause even when no rlimit is set. "limits: invalid" is printed when the member has the wrong type. No new privileges shows only when it is truth::yes. Capabilities and the refused reason are read or written elsewhere, but I am leaving them out of this line for now.

A test should cover several documents. One slot has a user with groups and another has no settings; I expect exactly one line in the order "slot N, name: runs as uid … (gid …, groups …); limits …, nice …". Next, a "user" given as a string should print "runs as: invalid". A groups array holding a negative id should print "groups invalid)". An unlimited limit next to a numeric one should list both, and nice alone should print "limits nice 5". Finally, a very long settings line should be truncated without any overrun.